The sky calendar (the efemeryda command) lists phases, ingresses, stations and eclipses, but it does not show when the Moon is void of course. That is the stretch from the Moon's last exact major aspect to the Sun or a planet before it leaves a sign, up to its ingress into the next sign. Users who plan by the ephemeris need these periods. They should appear in the JSON output with their start, end, aspecting planet and angle, and in the printed monthly pages.

The phase finder works from the Moon's elongation. A local helper, `Elongacja`, takes the Sun's and the Moon's longitudes from `RuchDlugosci` at the series time and folds the difference into [0, 360). It returns that together with the difference of their rates. A constant `KrokProbek` of one day sets the sampling step for `ZbudujPrzebieg`, and the crossings of 0°, 90°, 180° and 270° are then read off the sampled course. A void-of-course search needs exactly the same thing: the Moon's angular distance from a body and how fast it changes. The only difference is that the body can be any planet, not just the Sun.

Rather than copying the elongation code into a second place, I move it into a shared module, probably `odstep_ksiezyca.h`. There it becomes `OdstepKsiezyca(cialo, t, czasDynamiczny)` with a shared sampling step `KrokOdstepu`. The phase finder then calls it with `Slonce`. Its behaviour should stay the same as long as the new function keeps the same normalisation and rate. The one-day step rests on the Moon gaining at most 15° a day relative to the Sun. Against slower planets the relative motion is similar, but a retrograde Mercury or Venus can make it faster. I need to check whether one day is still safe for them or whether the void search needs a finer step.

Other parts have to change alongside this. The void-of-course calculation itself has to use the shared function, the event list has to gain a `PustyBieg` kind that carries an end time, the help text and JSON output need updating, and the PDF needs its own list. Tests should check the fields and angles of each void row, that every period ends after it starts and less than a week later, that there is roughly one per Moon sign, and that the phase count is unchanged at 8 across two months.